The SMS message record type goes by two names, SMSMessageRecord and SmsMessage. Some hooks already take SmsMessage while neighbouring ones take SMSMessageRecord. The code should use one name, SmsMessage, everywhere, including the UCP/CIMD link tests, so readers and signatures stop disagreeing.

The UCP/CIMD link tests build a default SMSMessageRecord to check ChooseUcpCimdSender, where an empty Sender falls back to the configured "GW" and otherwise keeps the message's own. They also check UcpCimdExtraParameters, which carries the queue id as OurMsgId. Elsewhere, InboundHooks already has a lambda that takes SmsMessage&, sitting next to deliver_to_local, which still takes const SMSMessageRecord&. So the two names probably refer to the same type through an alias, and that mix is what I want to remove.

The fix is a plain rename at each use. That covers declarations in tests, function signatures such as DeliverReceivedSMS, ChooseHttpForm, HandleWapPush, FillTwoWayMessage and DetailsOf, ClaimedMessage::record, and the stubs in test doubles. Stub and hook signatures must match the function-pointer types exactly. In this file only the local variable declarations change, and the field assignments (Sender, BillingInfo, SubmitUser) stay as they are. The existing expectations already pin down the behaviour, so no new test is needed. If the old alias is dropped, a search should confirm nothing still names SMSMessageRecord.